When two plist trees differ in the model and command-line tests, the shared tree comparison only reports the path of the first difference and whether it was the type, the key, the child count or the value. It never shows the values themselves or the rest of the tree, so a failed round-trip is slow to diagnose. I want trees compared as readable text, so that a failing expectation prints both trees and the differences are plain to see. The text must still tell apart everything the comparison did: integer against real, every bit of a real or date, every byte of data. The option to drop the fraction of a second from dates must remain.

Today the shared test header has `sameTree`, a recursive walk that returns a gtest `AssertionResult`. It checks type and container-ness, child counts, dictionary keys and order, and then the scalar values. Numbers must agree on `isReal`, reals compare equal with the same sign bit, and any NaN matches any NaN. Dates are compared as `plist::Date`, with the first one floored when `wholeSecondDates` is set and the value is finite. On the first mismatch it stops and reports something like "Root › key: the value differs". That tells me where the trees diverge but not what either side holds, and any later differences stay hidden.

I plan to replace it with `dump(entry, wholeSecondDates, indent)`, which renders a tree as text with one line per entry. Tests can then write `EXPECT_EQ(dump(a), dump(b))`, and gtest prints both strings and their difference when they don't match. I considered extending `sameTree` so it also streams both values. But it would still stop at the first difference, and it would need a printer for each type anyway. Once that printer exists, comparing the printed strings does the whole job, and `sameTree` adds nothing.

Each entry's line starts, after its indent, with the type name from `typeName`. Containers list their children indented two more spaces, and a dictionary puts each key on its own line in brackets before the child. Numbers print as "integer" followed by `Integer::toString`, or as "real" followed by the hex-float form from `snprintf("%a")`. Hex-float is exact, so two reals print the same only if their bits match, and the sign of zero shows up. NaN prints as "nan" for every payload, which keeps `sameTree`'s rule that any NaN matches any NaN. Dates use the same exact printer, floored first when `wholeSecondDates` is set and the value is finite. Data prints as lowercase hex, booleans as true or false, and the remaining case (strings) goes through `stringValue` in quotes. I read the other values with `std::get_if` on `e.value()`, which avoids going through the typed getters.

There are edge cases I accept for test use. Strings and keys are not escaped, so a value containing a newline, a quote or a closing bracket could in principle make two different trees print the same. The fixtures are unlikely to hit that. An empty container prints as just its type name, which still differs from a scalar because scalars print a value after it. Sibling order matters because children are printed in sequence, just as `sameTree` compared them by index.

Other things move with this. `countEntries` is used only by the loading test, so it can live there as a local helper rather than in the shared header. The `XmlWriter` include looks unused by the header now, so I drop it, and `<cstdio>` comes in for `snprintf`. I also shorten `writeFile` and `readFile` to use temporary streams. Every caller of `sameTree` needs switching to compare dumps, including the loading test's XML-versus-binary and save-and-reload checks. I still need to look for other users across the test suites.

A test of the helper itself should pin down that `dump` tells integer 1 from real 1.0, 0.0 from -0.0, and one byte from another. It should also show that dictionary keys and their order appear in the output. Finally, `wholeSecondDates` should make a date with a fraction print the same as its floor, while leaving infinite dates untouched.